Two faults on the gravity and cantilever walls page. First, switching units loses what is on screen. Numbers typed but not yet checked are thrown away. Numbers the program wrote are read back from their rounded text, so they drift with each switch. A sub-page that has never been checked can also have its numbers replaced by defaults mid-switch. Second, a wall whose resultant falls at or beyond the edge of its base shows only an error box and no results. I want unit switches to keep exactly what the page shows. An overturning wall should show its thrusts, sliding and overturning figures, with bearing left empty, and then the error.

Today GravityWallsUnitsChanged rewrites every edit on both sub-pages and the shared panels from the model variables (GravityH0, CantileverBB and so on). Those variables only change when a check is committed or a wall's defaults are written. Anything typed since the last check is overwritten with old numbers converted to the new units. It also stamps both sub-pages as holding the new units, even ones that never held numbers in the old ones. PageControl5Change and GravityWallsPageEntry can write defaults when a wall is unverified, and they may run while the switch is in progress, clobbering what the switch is about to refill. On the outcome side, ShowStatus treats every non-Evaluated status the same. It shows the error and returns false, so the caller never calls ShowOutcome. The engine now reports ResultantOutsideBase with real thrust, sliding and overturning figures, and those figures get discarded.

For the switch I need a step before conversion, GravityWallsUnitSwitchStart, that pulls what the edits show into the variables. It should do this only for groups (gravity sub-page, cantilever sub-page, shared panels) whose kDefaultsUnitsProperty matches the unit system still in force. A group holding defaults of the other system has nothing meaningful to give. That group should also not be rewritten afterwards or have its property moved. I track the three "taken" flags across the switch and reset them to true at the end. To make the lists manageable I factor the edit-to-variable pairs into one table per group. The initial refill and the pre-switch read then use the same pairs. At build time I also read the initial texts into the model, so a switch before any check converts what is actually shown. WriteGravityDefaults and WriteCantileverDefaults must stamp the shared panel page too, since they write its edits. A flag, fUnitSwitchUnderWay, suppresses the defaults writing in PageControl5Change and page entry during the switch.

Reading text back loses precision. The refill uses kRefillDigits, the soil edits two digits, so repeated switches would drift. Rather than widening the text, I keep the exact double alongside the text it produced as widget properties. While the edit still shows that text, it stands for the double. Any textEdited forgets it, and Put forgets it before writing plain text. ReadField should use the kept value too, except when a negative-replacement rule applies and the kept value is negative. In that case the normal text path must run so the replacement and its notice happen. ShowExistingSoil keeps its values as well. Drilled-data soil then feeds back exactly, not at two decimals.

Edge cases: a typed text that is not a number leaves its variable untouched rather than zeroing it. The existing soil unit weight and cohesion belong to the shared panel only while typed. With drilled data they come from layers, so I exclude them at switch start. On refill, load width and wall width still go through their change handlers. EDTCWBT keeps its one-digit format. Outcome texts of both sub-pages are cleared because they are in old units, but the shared page has no outcome texts of its own.

For the overturning case I replace ShowStatus with a function that shows the outcome texts for Evaluated and ResultantOutsideBase, then shows the error box for every status but Evaluated. It still empties the outcome first for SeismicNoRealSolution. The bearing edit ends up empty because the shared outcome texts skip BCFS for that status.

Tests should pin down two things. First, typed values survive a unit round trip without drift, and an untouched sub-page keeps its new-unit defaults. Second, the base-edge cases show the overturning message alongside sliding and overturning factors. The existing steep-backfill test now gets a second, error-type message about the wall overturning about its toe.